When the VoIP gateway's Internet set-up leaves it "not connected yet", and on the SIP result page, the wizard shows nothing of what the gateway itself reported. The user should see the gateway's WAN state in its own words, or a note that it reported none. They should also see the new LAN address if the gateway's LAN had to move off the WAN's subnet, and the SIP line's registration state. This lets them understand what went wrong without a log.

The wizard state in TSetup carries flags such as InternetOk and SipDiagFlag, but nothing that keeps the gateway's own answers past the step that read them. So the pages that follow have nothing to show. I'm adding three strings to TSetup: GatewayWanState, GatewayLanMovedTo and SipRegState. An empty string stands for "nothing reported", or "no move" in the LAN case. I'm not adding separate boolean flags, because empty already says that and the template code can branch on it. The values are the device's raw text, so the template side has to HTML-escape them rather than trust them. The LAN move should only appear when one was made.

The steps that talk to the gateway still have to fill these fields. The subnet step sets the moved-to address and the WAN state, and the SIP diagnosis and status steps set the registration state, including a refusal. The template keys GATEWAY_WAN_STATE and SIP_REG_STATE need texts in both languages. Tests should pin down three things: the empty and filled wording, the escaping of angle brackets, and that the moved address appears only when it is set.